When a writer dies partway through a multi-byte UTF-8 character on the last ledger line, the file is treated as not UTF-8, or the line is reported as an invalid code point. It should be recognised as a torn last line cut short inside a string, "EOF while parsing a string", the same as any other truncation. Earlier lines must still be fully valid UTF-8.

Right now, when the JSON reader meets bytes inside a string that `utf8_sequence` cannot decode, it advances one byte and fails with "invalid unicode code point". `finish_string_view` and `skip_string` both do this. That is also what happens when the input simply stops in the middle of a character. A truncated "Caf\xC3" then looks like corrupt data and not like a line that ran out, so the ledger's torn-tail rule cannot treat it as it treats other truncations. I'm moving both call sites to one cold helper, `fail_bad_character`. If fewer than four bytes remain and those bytes are a UTF-8 prefix according to `text::is_utf8_prefix`, it sets the cursor to the end and reports "EOF while parsing a string". Otherwise it keeps the old behaviour. I'm not doing this with a quick length check: a lead byte like \xC0, or a bad continuation byte, still has to count as invalid, and `is_utf8_prefix` already rejects those.

The ledger reader also needs to change. Its UTF-8 checks should accept a prefix only on the unterminated last line, and such a line must never count as blank. Tests should pin two- and four-byte cuts, a malformed line before the torn one, and every truncation of a full line.